When the image-path setting maps a Windows share such as "\\server\bilder" onto a Linux mount point, the raster files under it are not found. The rest of the stored path still uses "\" as a delimiter. The mapped path should be usable on the system: the image opens and is placed by its world file.

Today the SQL geometry field's GetValue maps the stored raster file name with ErsetzeText, which is a plain text replacement. The raster blob writer does the same. A stored "\\server\bilder\2020\a.tif" mapped onto "/mnt/bilder" therefore becomes "/mnt/bilder\2020\a.tif". On the system that is a single name containing backslashes, so neither the image nor its world file next to it is found. Normalizing the whole result is wrong too, because a mount point may legitimately contain "\" in a name, and a system path that stays a system path must keep its backslashes. I want a path-aware replacement in the rtl paths module. It turns "\" into "/" only in the pieces taken from the original path, and only when a non-system path becomes one beginning with "/". The replacement text is kept as given, and every other result stays plain text.

Edge cases to cover: an empty search, case-sensitive matching, no occurrence at all, several occurrences, a share mapped onto another share, and a mount point mapped onto a share. Both call sites switch to the new function, and the StringDatei include goes. Tests should pin these cases down with a table. There should also be a recordset test showing that a raster under a mapped share gets its world file's placement matrix.